The options structure the commands read has grown into one flat bag: clustering counts, seeds and starts sit beside the select weights, the PCA covariance switch, the distance threshold and the regression beta threshold. Nothing shows which setting belongs to which command, so a reader of the streamed k-means fit cannot tell at a glance which fields it is meant to read. Settings should be grouped by the command they serve, with the shared ones kept apart, and the streamed clustering should read its own group. Behaviour, defaults and results must stay exactly as they are.

In the streamed k-means file, FitStreamedKMeans reads Options.Clusters for the number of centres, Options.Scale to decide whether to build a scaling from the first-pass moments, and Options.Seed and Options.Starts for the sample start. SummaryOf copies Starts and Seed into the summary, and RunStreamedCluster sets Meta.Scaled from Options.Scale. All of these are top-level fields of TOptions, sitting next to Level, Intercept and Alpha, which every data command uses.

The settings for one command are mixed in with those of all the others, and that is the whole problem. The header is getting per-command structs: TClusterOptions holds Clusters, Iterations, Seed, Starts, Scale and Report, and there are matching groups for regress, select, pca, distance and table. TOptions then carries one of each. Once the flat fields leave TOptions, every reader has to go through the group, so this file changes from Options.X to Options.Cluster.X in each place it reads a cluster setting. Level, Threads and the data source stay where they are, since those come from the shared options and the data object.

I could keep the old flat names as aliases or reference members that point into the groups, so callers would not need touching. I won't. Aliases would bring back the ambiguity the grouping is meant to remove, and reference members make the struct awkward to copy. The compiler lists every stale access, so switching each caller to the qualified path costs little. The component-side cluster and distance code, the PCA code and the CLI option binding in the other files need the same treatment. That includes the --report target and the select method and criterion lambdas.

The edge cases to watch are the defaults and the types. The new struct declares Clusters = 3, Iterations = 10, Seed = 1, Starts = 10 and Scale = false. Whoever writes the header has to make sure these match the old flat fields, and the static_cast<std::size_t> on Clusters still holds only if Clusters is still an int. Seed goes into TClusterSummary and into engine::SampleStart unchanged, so its type must still be std::uint64_t, as before. The error that FitStreamedKMeans throws when there are too few complete rows, and the sample size bound, do not change.

For tests, I want the streamed cluster run to give the same centres, passes, seed and starts in the summary as before, with and without --scale. It should also pick up a non-default --clusters, --seed and --starts from the command line, which proves the CLI now writes into the cluster group. The same goes for --threshold on distance and --nbest, --method and --criterion on select.